Saving the settings and loading them again can silently lose options. If a font name, the server port or the last player name is empty, the program writes an empty line, and the reader stops at that line. Every value after it falls back to its default. A one-letter font family is also rejected on reading, even though the options list lets the user pick any installed family. Older versions of this program wrote an empty port line, so their files lose their later settings the same way. Whatever the program writes should read back completely.

The reader in ReadChain takes values as a chain: the first line that fails its check returns false, and nothing after it is read. Each of the four font lines, 10 to 13, must be at least two characters long. Line 20, the port, must not be empty. Line 24, the last player name, must not be empty either. SettingsFileLines writes FontLarge and the other fonts, ServerPort and LastPlayerName exactly as they are. An empty value therefore becomes an empty line, and that line ends the chain on the next load. A font family with a one-letter name fails the size check even when it is written correctly. So the program's own output can cut short its own reading.

I want to fix this on both sides. On the writing side, I substitute the defaults from a default-constructed TOptions for an empty font, port or last name, so the program never writes an empty line there. On the reading side, I relax the font check to reject only empty lines. I treat an empty port line as "keep the current ServerPort", which is probably the default at that point, instead of as the end of the file. That covers files already written by earlier versions.

I keep the reader strict on empty font and last-name lines rather than loosening it further. An empty font name is not a usable value, and the writer no longer produces one. Loosening those checks would also weaken the chain's role of noticing a truncated file. The port is the one field where an empty line already exists in files on disk, so only the port gets the tolerance.

The header comment describing the chain needs a note that everything the program writes passes the reader. I should also check whether other writers of this format exist and whether they substitute defaults the same way.

A test should pin down several things. A round trip with an empty port, empty fonts and an empty last name should yield the defaults for those fields, and every later field, such as the backgrounds and TopTenAddrCode, should survive. A one-letter font name should read back unchanged. A file with an empty line 20 should still read lines 21 onward. An empty font line should still end the reading.